The confirmation and error boxes still carry the English captions "Confirm" and "Error" in an otherwise Hungarian program. They should read in Hungarian like the rest of the interface. The tests that check these captions have to follow the new wording without each one spelling it out again.

Today UiService::confirmYes writes "Confirm" into its message box and showError writes "Error", each as a literal. The ticket browser tests compare against those same literals for the already-printed ticket question and the missing layout file error. So do the main window tests. If the captions turn Hungarian ("Megerősítés" and "Hiba"), every copy of the literal has to change with them, and it is easy to miss one.

I want the caption text to exist in a single place, so I put it behind confirmCaption() and errorCaption() in the ui service. The tests in this file then compare against those functions rather than repeating the words. That way the checks still confirm which box was shown, captioned for confirmation or for error, without fixing the spelling in many places. The ui service's own tests keep the literal Hungarian strings, so the wording itself is still checked once. The icon and button checks here stay as they are. Other tests that still quote "Confirm" or "Error" probably need a look too.